When the headless logger writes to a folder of dated files and is restarted with a different set of columns (with a clock column added, say), today's file already starts with the old header. The logger then refuses to append and cannot log at all for the rest of that day, and the daily mode is hit first. Instead, the existing file should be left untouched and logging should carry on in the day's next numbered file under the new header. Restarts with unchanged columns should still continue in the day's last file.

The constructor of TLogFileWriter reads back the first line of an existing file. If it differs from this run's header, it closes the handle and throws a plain EError naming the path and both headers. TRotatingLogWriter::WriteLine starts each day, or a first write, with sequence 0. Only when rotation_.MaxBytes is above zero does it walk forward while Exists(scanMs, sequence + 1), to find where an earlier run left off. Open then builds a TLogFileWriter on that one name. In daily mode it therefore always opens kelvara-YYYY-MM-DD.csv. If that file carries another header, the EError escapes and no line of the day gets written.

The fix has to happen where the rotating writer picks a file. The low-level writer should keep refusing to append under a foreign header, because mixing columns in one file is the thing to avoid. Deleting or renaming the old file is not an option either: it holds a previous run's data. So when the chosen file has another header, Open should move on to sequence + 1, and on again, until it reaches a file it can append to or a number that is free, which it creates. That always terminates, because some number is eventually unused. day_ and sequence_ must record the file actually opened, so that later size rotation counts on from there.

To tell this case from real failures I want a distinct exception. Matching on the message text would be fragile. Comparing headers a second time in the rotating writer would repeat the read TLogFileWriter already does. So I add EOtherHeader, derived from EError with its constructors inherited, and throw it for the mismatch. Any caller that catches EError keeps working. Open catches only EOtherHeader, so EFCreateError, EFOpenError and EFWriteError still propagate. The header comment on TLogFileWriter and the folder-level comment of the rotating writer need to say this.

Daily mode also has to look for the day's last file. Otherwise a second restart would hit the foreign file at sequence 0 again, skip to .1, and possibly write beside a later .2. So the walk over Exists runs regardless of MaxBytes. In daily mode there is no size limit, so appending to a .1 left by an earlier restart is right. If that last file itself has a foreign header, the loop just steps past it too. With a size limit, the size check after opening still decides whether the line goes on in that file.

The test table should gain a case in daily mode with 10.csv under another header beforehand. Lines 1 and 2 should then land in 10.1.csv with the proper header, lines 3 to 5 in 11.csv, and the foreign file should keep its exact bytes. The table is getting hard to read with every file spelled out as header plus CR LF lines. I'll describe each file by its name ending ("10", "11.1") and the digits of its lines, with "*" for a file under another header. A small Bytes helper turns that into file contents, and results are compared by full path. The 23:59:58.900 timestamp becomes an inline literal, and the cannot-be-opened test checks the later file through the same helper.

In the same spirit I'll flatten the ParseRotation cases into a map of accepted texts with their byte counts and a plain list of refused ones. That drops the ~0 sentinel that meant "refused". The listen-address test in the metrics server tests has the same nullptr-for-refused shape, so I'll give it the same good-map and bad-list form, adding the map include there.